Table windows clip their banner title. The banner's height is worked out when the frame is built, before each window sets its own title, and from the label's font alone. A Chinese title drawn in a taller fallback font is cut off. The banner should always fit the title it shows.

In the TTblFrm constructor, Image1 gets a minimum height of LblTitle1->fontMetrics().height() + 16. That height has two problems. It uses only the label's own font metrics, so a Chinese title drawn in a taller fallback font can be taller than that. It also runs before the subclassed windows set their title, so the label is measured before its real text is in it. I'll size from LblTitle1->sizeHint().height() + 16 instead, because the size hint reflects the text actually laid out. I'll move that into a private fitBannerToTitle() and call it in two places: in the constructor, so the banner doesn't collapse (a label with a layout but no picture shrinks to nothing), and again in a showEvent override before passing on to TWinFrm::showEvent.

Refitting on show covers every window in one place, without touching each window that sets a title. The header needs the protected showEvent override and the private helper. A title changed after the window is already showing would not be refitted by this. A test would be worth having: set a Chinese title after construction, show the frame, and check that Image1's minimum height is at least the title's size hint.